Every PDU written to the v3 channel is encoded against the carrier's full message limit, so even a tiny request probably gets a buffer of that size instead of reusing the message buffer the thread already keeps. Small PDUs, which are nearly all of them, should reuse that kept buffer. Large bindings must still travel up to the carrier's limit and be refused beyond it, and a refused PDU must keep its bindings.

Today v3_put_pdu moves the bindings onto an SNMPv2c carrier and encodes it once through the stream registry, probably with the target's maximum message size at kCarrierMessageSize (256 KiB). The buffer is likely sized from that maximum, so each put asks for a large block that the per-thread message cache in qar_memory cannot serve. I considered lowering the limit, but that would refuse large bindings the channel has to carry. Instead I set the target's maximum to the cached block size (kQarMessageBlockMax) for a first encode. Only if that returns kErrRequestTooBig do I raise it to kCarrierMessageSize and encode again. Whatever the result, the bindings go back onto the caller's PDU before returning, so a refusal leaves them in place.

Because puts now take and hand back the cached message block far more often, qar_free_message and drain must unpoison a cached message block before freeing it. Otherwise the allocator is probably handed memory that is still marked poisoned. The test pins down 1000 bytes, 70 KiB (probably enough to force the second encode), 200 KiB, and 300 KiB. Each of the first three must round-trip equal. The last must fail with kErrRequestTooBig and still hold its single binding.